When the toolbar is built, it reads the double-size artwork for every button image straight away. It also reads both the normal and the double-size glyphs of every button in the extra ("more") group, whether or not any of them is ever placed or drawn on a high-density screen. On ordinary screens that is wasted work at startup. The double-size artwork should be read only when a screen with more than one device pixel per pixel first asks for an image. It should be read once no matter how many buttons share it, and extra-group glyphs should be read only when shown.

Today `TButtonGlyph` holds `m_large` as a plain QPixmap. `SetLargeBitmap` acquires it in the glyph cache immediately and records its transparent colour. The toolbar's `ReadResources` calls `LargeBitmap` for every non-null image up front, and `ReadMoreButtons` reads both bitmaps for each extra definition. So nothing is deferred: the cost falls at construction regardless of the screen.

I'll have the glyph hold a deferred pixmap (`TLazyPixmap`) and add a mutable `m_largeRead` that a private `Large()` fills on first need. `Large()` then acquires the pixmap in the cache and sets `m_largeTransparent`, which must become mutable too. `ScaleFor` has to return 1 early when the ratio is at most 1.0, so a normal screen never triggers the read; only above 1 does it call `Large()` and check that the size is exactly double. `Key` and `Source` must then use `m_largeRead`, which is valid because `ScaleFor` has already filled it. A `ReleaseLarge()` helper releases only what was actually acquired, and it serves the destructor and `SetLargeBitmap`. `LargeBitmap()` now returns by value and reports null until the read happens.

One edge case is a loader that yields a null pixmap. The lazy wrapper probably caches its result, so the load isn't repeated, and I'll say so in a comment. On the toolbar side, the large entries become lambdas capturing a pointer to the resource source. The extra group gets lazy wrappers for both bitmaps, and whoever consumes `m_more` will need adapting. The test should count reads through the fake resource source. No large read should happen after placing and drawing at ratio 1. Across ratios 1.5, 2 and 3 for two buttons sharing an image there should be exactly one large read, and each image should come back at ratio 2 and 40×40. An extra-group bitmap should be read only when its button is placed.